The start-up test for a home that is away when the program starts, like a laptop whose network is not up yet, claims to cover a home on a network share but only fakes it. It uses an exFAT disk image and kills its driver. It is skipped whenever the kernel mounts exFAT itself, because then there is no driver process to kill. The test should use a real home on a file server. That share goes away before start-up and comes back before the program closes. The test should run wherever such a share can be set up, so the promise not to write over the user's settings and log is actually checked.

Today `AHomeThatIsAwayAtTheStartIsNotWrittenOverWhenItComesBack` builds a `DiskImage` of type `ExFat` under the temp environment and points `APPDATA` into it. It writes the user's settings and an old log line, then takes the home away by sending `SIGKILL` to `disk.driverProcess()`. Next it polls with `waitUntil` until `platform::statError(settings)` reports `ENOTCONN`. During the run, `disk.plugInAgain()` brings the disk back. The weak point is the skip: when the kernel's own exFAT driver mounts the image, `driverProcess()` is 0 and the test gives up. So on many machines the scenario is never exercised. And even when it runs, it only imitates a share through a disk.

I'm replacing the disk with a `NetworkShare` rooted in `env.path()`. It exposes `mounted()`, `why()`, `mountPoint()`, `drop()` and `mountAgain()`. It is probably an sshfs mount against the test SSH server. That is why the server config gains `Subsystem sftp internal-sftp`, and `TestSshServer` gets a `login()` helper that `target()` now reuses. Taking the share away becomes a single `ASSERT_TRUE(share.drop())`. Whatever wait is needed for the mount to really read as gone belongs inside `drop()`, not in this test. With the kill and the poll gone, the includes for `diskimage.h`, `wait.h` and `<csignal>` should no longer be needed here. I still need to check that nothing else in this file uses them. The header comment narrows from "a share or a disk" to "a network share", since that is now the only thing tested.

On edge cases: if no share can be mounted (no sshfs, no FUSE), the test skips and reports `share.why()`, just as the disk case did. The dropped mount has to fail reads the way a lost FUSE mount does. Otherwise the expected "FEIL: Kan ikke lese innstillingsfilen" line won't match. `mountAgain()` is called inside the `run` callback, so it must bring the same paths back while the program is still running. If it fails, the assertion prints `why()`.

The test should still pin down the same thing as before. The program reports that it cannot read the settings at start. After the share is back, the user's `tavrolin.ini` still holds `max_kb_per_second=777`, and the log still starts with the old line. Neither the defaults nor the new lines may be written over them.